Two LFF integration tests, TextComesOutAsTyped and IdeographSpecimenIsSmall, each spell out the same two program runs: import a LibreCAD font with a given encoding into a .shp in a temp dir, then compile that .shp to a .shx. Only the font name and encoding differ. Copying this boilerplate into every test that needs a compiled font is tedious and error-prone, and it hides what the test is really about. The steps should be written once, so each test states only the font and encoding it needs and still stops early if either step fails.

Both tests build the same pair of paths, dir / name + ".shp" and dir / name + ".shx". They run qvshx "import-lff" on kFontDir + name + ".lff" with an --encoding option and -o pointing at the quoted shp, then run "compile" from shp to shx. Each run's status is checked with ASSERT_EQ against 0. The romans test uses ISO-8859-1 and the kst32b test uses EUC-JP. The kst32b test also keeps its own svg path, which it passes to the later specimen run, so that path stays in the test.

I'll move the two runs into a helper in the anonymous namespace that takes the TempDir, the font name and the encoding, and returns the compiled .shx path. A gtest ASSERT_* returns from the function it is in, and a function that returns a std::string cannot use it. So inside the helper I check each status with EXPECT_EQ. At the call site I wrap the assignment in ASSERT_NO_FATAL_FAILURE. I should check that this really stops the test after a failed import or compile, because EXPECT_* records a non-fatal failure. If it doesn't, a test could go on to render with a missing .shx and fail in confusing ways. Another option is to have the helper return a status, but that adds a second output and means an assertion at every call site, which is the clutter I'm trying to remove.

Inside the helper the quoting stays as it is: single quotes around the shp and shx paths, and the .lff path left unquoted, as before. Each test declares a std::string shx and fills it inside the macro, so shx can still be used after the macro. Both tests keep their GTEST_SKIP check for a missing librecad-data, and that check still runs before the helper does.

No new test is needed. Both existing tests should still pass with the same command lines, and they should still skip when the font data is missing. The tests in the other file are being tidied the same way, with the repeated thread loop moving into a fixture method.